The reports tab can produce selected-employee, single-employee and daily reports, but it has no monthly summary ("Zestawienie miesięczne"). Users want a summary button on the reports tab. It should follow the picked month like the other report buttons and carry its own bitmap, 3022. It should sit under the tab's picture, on the same line as the bottom buttons of the other tabs, without crowding the existing layout.

Today the reports tab puts reportPicture at QRect(600, 75, 171, 356). The bitmap resource table in this test stops at 3021. The new button goes at QRect(595, 418, 190, 50), which is the line the other tabs use for their bottom buttons. With the picture's top at 75 and a height of 356, the picture would run down into that spot. So I move the picture up fifteen pixels, to y = 60, and keep its size. Shrinking the picture or moving the button elsewhere would either distort the bitmap or break the line-up with the other tabs.

The button needs bitmap 3022, so this test's size table gets a row for 3022 at 38×44. Those are the same dimensions as 3011 and 3019, the neighbouring report buttons' bitmaps. The geometry check for reportPicture must now expect y = 60. The pixel-sampling check must read the grabbed window at 60 + 120 and not 75 + 120. Otherwise it would compare against the wrong rows of resource 3000 and fail even though the drawing is correct.

Elsewhere the button takes the next command id, 119, so the id ranges in the creation tests widen. It also joins workingControls, redrawAllBitmaps and the tab-0 control list. Its label needs the month text filled in like the other report buttons. The controller needs a summary report that is refused when no month is picked. The tests should pin down the shifted picture position, the pixel sample at the new offset, and that bitmap 3022 loads with the expected size.